Two problems with gzip archives. When a member stores no modification time, the listing falls back to the gzip file's own time, but it is read as a local DOS time, which rounds to two seconds and loses the UTC basis every other member time uses. Saving also writes the new gzip file twice: first into a memory image, then copied beside the old file. The fallback time should be exact to the second in UTC, and the save should write the file only once.

In ReadMemberHeader, when ModTime is 0 and an ArchivePath is known, the code calls FileAge and builds a TFileTime with FromDos. That is local time at two-second resolution, while gzip and tar keep whole Unix seconds in UTC. A helper that returns the last write time as whole seconds since 1970 in UTC, and reports false when the file is missing or a folder, lets me build the time with FromUnix the same way stored member times are built. If the helper fails, the item keeps its zero time, just as it does today when FileAge returns -1.

WriteMemberFile calls NewImageStream, which I understand to be a paged memory stream. The shared archive base gains NewArchiveImage. When the archive owns a span stream over a real file, it gives back a temporary file beside that file, and ReplaceArchiveFileWithImage only has to finish it and rename it into place. Otherwise it falls back to a paged image. Tar's WriteNewTar moves to the same call, so a .tgz still builds its inner tar in memory. Tests should check that the fallback time is exact to the second and in UTC, and that saving a gzip leaves a correct file.